The install test first checks that every installed file exists, then reads most of those files again later. The duplicated existence list is noise and can drift from what the test actually uses. Only files that nothing later touches should get a bare existence check.

Right now installHoldsProgramsMenuEntryIconAndManuals installs into a temporary prefix and loops over a QStringList of six paths: both binaries, the desktop entry, the 48x48 icon and both man pages. It calls QFile::exists on each. Afterwards it runs desktop-file-validate on the installed picreel.desktop, so that file's existence check adds nothing. The comment I plan to write says the icon, picreel-make and its manual are also read further down. I still need to confirm that each of them really is opened by a later step. If one is not, its existence check has to stay.

What remains are bin/picreel and share/man/man1/picreel.1, which no later step seems to read. I'll loop over a braced list of C strings instead of building a QStringList. That also lets me pass the path straight to QVERIFY2 without qPrintable. A short comment will say why the other files are missing from the list, so nobody adds them back. The test should still fail with the offending path as its message when either remaining file is not installed.